The request and response types that the HTTP layer hands to routes live in the common web server, so the lower-level request helpers in baseutil have to reach up into common to use them. Those types should live in baseutil, and existing server code should keep compiling unchanged.

This server header pulls Request and ResponseWriter from the common web server's http.h. The webUtil helpers and the request-logging utilities take those same types, so baseutil depends on common, which inverts the layering. I am moving http.h, header only, into baseutil's httpUtil namespace and pointing every user at it. Rewriting every handler signature in the server to spell baseutil::httpUtil is one option. Instead, I add using-declarations in keel::common::webServer, so Request and ResponseWriter keep their old names there and the router and handlers need no edits. Callers that don't include this header, such as the failure logging and webUtil, switch to the new include and names directly.

At the same time, the connection code is becoming a template over the stream, so tests and fuzzing can drive it with an in-memory stream. ServeBytesForTesting therefore probably no longer belongs in this header. I still need to check where the tests and fuzzers now get it. Tests should cover that a handler written against common::webServer::Request still builds and runs, and that webUtil's GetHttpAddr still splits a bracketed IPv6 peer address.